The provider's method tests only cover failure paths, such as a component that is not listed. Nothing checks the normal path against the watchdog service as it really ships: its registration, definition and value files, found through the registry. Nothing proves that text with non-ASCII characters survives the trip. Files are UTF-8 on disk and UTF-16 over COM. Nothing shows that saving new values keeps the others, backs up the old file, and tells the running service to reload. These are the paths users actually hit, so they need regression coverage.

The existing tests in this file drive the provider's methods against setups that are meant to fail. An example is a component that is not listed, where the call succeeds but ReturnValue carries kFailed. That covers the error plumbing but none of the success path. I want a fixture that installs the watchdog service the way a real machine has it. It copies jovacnsw.xml from PROVIDER_CNF_DIR into the pv tree, and the three shipped service files from PACKAGING_CNF_DIR into the or tree. It sets Path00 under the KTL-OR PathName key and the Orvalis entry under KTL-PV\ASSIST, then initializes the provider. Using the shipped files rather than hand-written ones means a packaging change that breaks the provider shows up here. Those directory macros probably have to be defined for the test target, so the build setup needs a look.

The read side is GetConfigData, GetConfigDefine and GetComponentList. The risk there is encoding. The files are UTF-8 and the out parameters are BSTRs. I write a value file whose LogName holds an o-umlaut, which is two bytes in UTF-8, and two CJK characters, which are three bytes each. A bug that widens byte by byte, or one that stops at the first multibyte sequence, would then fail. I compare each returned text with the whole file converted independently through MultiByteToWideChar with MB_ERR_INVALID_CHARS, not with a substring. I also check that the wide name actually appears, so the expectation is not trivially empty. For the component list I pin the opening of the programs document and the closing entry carrying the display string "Watchdog service". I leave the middle alone, so harmless formatting elsewhere does not break the test.

The write side is SetConfigData, which does three observable things. First, the value file changes. I send TimeoutInterval at 600, replacing the shipped 1200, which I assert first so the test cannot pass by accident. I also send the non-ASCII LogName, and check that it is stored as UTF-8 and that IntervalCount at 2 is kept, because values not sent must survive a merge. Second, the previous file must be preserved byte for byte as jowdtcfg.old. Third, the out object should carry only ReturnValue, set to 0.

The notification is the hard part to test. The provider presumably finds the service's window and posts WM_RELOADCONFIG to it. A window in the test process would need a message loop on some thread, and it would muddle which process the provider is really talking to. A small helper executable in another process is cleaner. It creates the window, signals a named event, and exits with 0 only when the reload message arrives with both parameters 0. That helper has to be added to the build next to the test binary, since I locate it through com_test::program_directory.

There are edge cases in the harness itself. The event name carries the current process id, so parallel runs do not collide. While waiting for readiness I also wait on the process handle, so a helper that crashes early fails fast instead of hanging the run. Both waits are bounded at 30 seconds. The destructor terminates the helper if it is still alive, so a failed test does not leave a stray window behind. When anything goes wrong, outcome() returns a sentinel of 99 rather than a made-up 0.

Together these pin down the full round trip through the shipped service: UTF-8 to UTF-16 on read, UTF-16 to UTF-8 on write, merging of values, the backup file, and the reload message reaching another process.